When a wall's base lifts off its ground springs because the resultant lies off the base, the bearing-factor check has no value and reads "-----" instead of failing. It should fail as OUT and say why, since an off-base resultant cannot pass.

Today BearingDecision fails only a wall its loads lift (WallLifted on SgmV) or a factor BearingFactorOk rejects. Otherwise a missing fB or Fba becomes kNoValue. With spring ground, when the springs find the base lifting off them they hold no reaction, so fB is never computed. The check then reads "no value", which breaks the header rule that every check the off-base resultant prevents fails. I am adding SpringsLiftedOffBase beside ReactionNotWorkedOffBase and documenting it in the header list. BearingDecision will call it before the no-value fallback, only under SpringGround(doc.Guide()) and only when fB is missing. I rely on the recorded springReason matching kStabReasonSpringLifted. A result not run again carries no reason, so for that case I fall back to a missing Qv with Kv > 0, which is probably close enough.

The print side has to follow. PrnJibanBaneCase's flag becomes bearingOut, with the lifted path taking its negation, so the springs-without-reaction line can append "→ OUT". The verdict test needs a BearingRule case for lifted-off springs and a sample file that reaches the "springs lifted off" reason.